The reader thread's hold on the library is managed from outside the thread. The module reference is taken by the package thread code and given back by a host thread. A reader that closes its own session cannot give it back itself, so it is parked until some later host call joins it. If that call never comes, the library stays loaded and the thread handle is never closed. Each thread should keep its own module loaded for exactly its lifetime and give the reference back on its own once no library code is left running.

Today the port layer exports PinThisModule and UnpinModule. CPackageThread::StartThread pins the module before calling CreateSuspendedThread and unpins it if creation fails. A reader that closes its session from its own callback cannot unpin, because FreeLibrary on the last reference would unmap the code it is about to return into. So its thread and pin go into a SelfClosed list, and ReapSelfClosedReaders later joins, closes and unpins them from a host thread. The release therefore depends on the host calling back in, and the reference has to live beside the thread instead of belonging to it.

I want the reference to belong to the thread. On Windows, CreateSuspendedThread takes it with GetModuleHandleExW(FROM_ADDRESS) and stores it in ThreadStart next to the routine and parameter. ThreadTrampoline copies it out before deleting the start block and runs the routine only if the thread was not abandoned. Then it calls FreeLibraryAndExitThread with the routine's exit code. That call never returns, so when it drops the last reference the module can unload and the thread ends inside the system, with no frame of ours left to return to. I rule out a plain FreeLibrary followed by a return, for exactly that reason. Keeping the reap list would also keep the dependence on a host thread. If GetModuleHandleExW fails, the module is null and the trampoline just returns the code. The POSIX side needs the same guarantee by its own route, with a thread-specific key whose destructor is dlclose.

Edge cases. A thread that is closed before it is resumed still runs the trampoline, skips the routine and releases through the same path, so abandoning a thread no longer leaks a reference. If CreateThread fails, I free the reference on the calling thread before deleting the start block. That is fine because a host call into the library holds a reference of its own. PinThisModule becomes an internal helper returning HMODULE, and UnpinModule goes away.

Beyond this file, the header loses PinThisModule and UnpinModule and its comments should describe the new lifetime. WaitForThreadEnd should promise that the reference is back by the time it returns. The package thread code drops module_pin_, the self-closed list and ReapSelfClosedReaders, and any remaining callers of those still need a look. Tests should pin down several things. A host that frees the library while a reader runs must not crash it. When the thread holds the last reference, the module unloads after the thread ends. A never-resumed thread that is closed gives its reference back. A failed creation leaves the reference count where it was. After WaitForThreadEnd, the reference count is already back.